A reading that hovers right around an alert threshold makes the keeper flap: each small move across the `--alert-above` level or the `--alert-rise` factor starts or ends an episode. The result is a burst of start and end notices for what is really one event. I want an optional hysteresis band, set with `--alert-hysteresis` on the command line or `alert-hysteresis` in the config file. An episode should start only above the threshold plus the band and end only at or below the threshold minus the band. The default of zero should keep today's behaviour, and negative or non-numeric values should be rejected.

Today AlertEpisodes compares each reading against one edge. For the absolute threshold that edge is the value. For the rise factor it is the factor times the mean. A reading strictly above the edge starts an episode, and one at or below it ends the episode. Noise near that single edge toggles the state. I want to add a third field to the thresholds, after the above and rise values. It is a hysteresis width that turns the edge into a band: start above threshold + h, end at or below threshold − h, with "strictly above" and "at or below" as today.

For the rise factor, I apply the band to the factor itself rather than to the resulting value. With a factor of 3, a band of 0.5 and a mean of 0.25, an episode starts above 0.875 and ends at or below 0.625. Widening the factor keeps the band proportional to the baseline. That fits a relative rule better than a fixed absolute offset. A band of zero must reduce exactly to the current single-edge rule, and I'll pin that with a case at 0.5 / 0.51 / 0.5.

Resume is the subtle part. When the keeper restarts it doesn't know whether an episode was on. If the last reading falls inside the band, the old state is ambiguous. I'll count an episode as still on only if the reading would have started one, meaning it is above the upper edge. With a threshold of 0.5 and a band of 0.25, a resumed 0.7 stays inactive and 0.8 stays active.

The tests should pin down the edges. For the band 0.25 around 0.5, 0.75 does not start and 0.76 does. Values from 0.5 down to 0.26 keep an episode on, 0.25 ends it, and later 0.75 and 0.5 do not restart it while 1.0 does. The options also need the new setting, defaulting to 0.0 and accepted from both the command line and the file, with negative and non-numeric input rejected. The code that builds the thresholds from the options still needs a look to make sure it passes the band through.